When a client request is handed off to the transcoder, the transcoder's port is taken as the proxy port plus one, even when that port is missing, not a number, or already the highest valid port. In those cases the transcoder is told to use a bogus port, such as 1 or one past the valid range, and the hand-off quietly goes nowhere. I want a request whose transcoder port cannot be worked out to be refused with a 400 reply, the same way malformed requests are refused now. A valid port should still produce the next port up.

Right now `TranscoderAddressFor` takes either the `Host:` port or, when there is no host, the port after the last colon of the local endpoint the request arrived on. It passes that through `ParseInteger` and adds one with no checks. If the endpoint text has no colon, the port string is empty. `ParseInteger` probably turns empty or non-numeric text into 0, so the transcoder gets port "1". A proxy on the top port would produce a number outside the valid range. `HandOffToTranscoder` checks only the group address and interface text for `;` before it builds the address, so a bad port goes straight into `JoinTranscoderRequest` and out to the transcoder window.

I want the "port after this one" rule in one place, so I'm adding `TranscoderPortAfter` to the base library. It returns 0 when no usable next port exists, and other code that needs the same rule can probably share it. I'll restructure `TranscoderAddressFor` so both branches fill one `TranscoderAddress` with the raw host and port, then convert the port once at the end. A result of 0 becomes an empty port string, and the host is kept as is. In `HandOffToTranscoder` I'll work out `arrivedAt` and the address before the validation check, and add `address.port.empty()` to the conditions that send 400 and log the termination. The message text stays the same.

Tests should cover several cases. `TranscoderAddressFor` with an ordinary host port should return the next port and leave the host unchanged. An empty host with an arrived-at endpoint that has a port should split the host part and bump the port. An endpoint with no colon should give an empty port. An empty, non-numeric, or top-of-range host port should also give an empty port. The helper's own bounds need a direct test too, and the hand-off path should reply 400 when the port comes back empty.